The Snapshot function that builds the Fields record from a StiffenerState spends a lot of vertical space on its name/value tables. The lists for usage factors, current stiffener dimensions, design stresses, effective section and check values each put one pair per line, and the check-values list alone runs to dozens of lines. That makes the function hard to scan and review. I want these tables laid out compactly, several pairs per line, and I want the formatter to keep them that way. Every field name, value, cast and the order must stay exactly as they are.

Snapshot fills a Fields object from several sub-structures of the state: UsageFactors, the current stiffener, DesignStresses, EffectiveStiffenerSection and StiffenerCheckValues. For each one it runs a range-for over a braced list of std::pair{name, value}. Some values are wrapped in double(...), and the body calls f.Add with a prefix such as "UFs.", "Stresses." or "Values." joined to the name. The behaviour is fine. The problem is the layout. Every pair sits on its own line, so these loops take up most of the function, and the logic around them gets lost: the flanged-profile checks, the conditional adds and the chart section.

I think the one-pair-per-line shape comes from the formatter. It probably decides the braced list is too long to pack and then breaks after every element. If I pack the pairs by hand, the next format run would most likely spread them out again. So the packing needs to be protected from the formatter.

One option is to change the project-wide formatting settings so braced lists are bin-packed. That would reflow code all over the project for what is really a local concern. Another option is to move these tables into static arrays or a helper. But the values are read from live references, and several need the double(...) conversion, so that would add churn and possibly change types for no gain. The smallest change is to wrap each loop header in a clang-format off / clang-format on pair and pack the entries by hand, keeping each line within the column limit the rest of the file uses.

Where the "on" marker goes matters. In most loops I put it after the closing brace of the list and before the f.Add body, so the body is still formatted normally. In the EffectiveStiffenerSection loop the marker ends up inside the list, just before the final {"ZStar", double(e.ZStar)} entry. Formatting then resumes for that last line and the closing parenthesis. That is valid C++, since a comment inside an initializer list is harmless, but I need to check that a format run leaves that line where it is.

The main risk is losing or reordering something while re-packing by hand. I have to keep every entry. That includes the double() casts on UFt, PlateCurveUF, H, tw, Ax, SigyMax, Sigy2, se, Vrd, ZStar, Taucrg, c02, Is, u and the others. If a cast is dropped, the std::pair deduction can stop agreeing with the first element's type and the build fails. The order should also stay the same, because the emitted field order may matter to whatever consumes Fields. A related test file with golden-key expectations is being touched as well. Whatever happens there, these loops must emit exactly the same keys and values as before.

For checking, I want a build first, since a bad cast or a missing brace will fail to compile. Then the existing snapshot and golden tests should pass unchanged, because the set and order of emitted keys must not move. I should also run the formatter over the file and confirm it leaves the packed blocks alone and reports no diff, including at the odd marker position in the Section loop.